When a deck is named on the command line, it opens before the main window first appears. The offer to copy the sample deck still shows up on top of that deck, as if the window were empty. The offer should appear only when the window really is empty.

SampleOffer watches hint_ through its eventFilter and calls Follow() on Show, Hide, Move and Resize. Follow() probably keeps the offer's position and visibility in step with the empty-window hint. The problem is timing. Qt sends Show and Hide only for widgets that are actually becoming visible or hidden on screen. Before the top-level window has been shown, hiding hint_ because a deck opened produces no Hide event, so Follow() never runs. Then, when the window appears, the offer is probably left in its stale "visible" state.

I could add a call from the open-deck path into the offer. But the offer should keep depending only on the hint. ShowToParent and HideToParent are sent whenever the widget's own visibility flag changes, even while its window is still hidden. Filtering on those instead fixes the timing in one place. Move and Resize stay as they are.

A test should build a separate TForm1 and install a sample. It then opens a deck with OpenStartDeck before calling show(), processes events, and expects the offer not to be visible.